The server-restart tests read single values and rows from the database through long hand-written query loops, and they close the admin session by hand even though it is released right after. Across the test suite the same pattern repeats. I want these tests shorter and uniform in how they read results, and they should check exactly what they check today.

Today `stored` opens its own `Connection`, runs `select`, and returns the first column of the first row, or an empty string when there is no row. The side-work lambda in the restart test does the same thing with the result of `products::selectRows`, filling `sideName` only when a row comes back. In `startShopServer`, `admin.close()` runs just before the block ends, and `removeDatabase` follows. Other test files are also moving from `QSqlQuery` loops to `rowsOf`, so this file should read values the same way. I will make `stored` a single return of `Connection(...).value(sql).toString()` and set `sideName` with `first(...)`. The explicit close probably adds nothing, because `admin` goes out of scope before `removeDatabase`, but that still needs a check.

The edge case that matters is an empty result. An invalid variant's `toString()`, and probably `first()` on no rows, must still give an empty string, as the old code did. The existing assertions on `stored` and `sideName` already cover this. The test should keep passing unchanged, and there should be no connection-still-in-use warning from `removeDatabase`.